Copying a loaded GIF picture duplicates every frame's colour indices, extension blocks and colour tables, which costs memory and time for large animations. Copies should share the loaded data, since nothing changes it after loading. Reloading must not disturb existing copies.

Today each TGIFFrame owns its pixels, decoded count, interlace flag, extensions and local table outright. The global table is held by value in the image, so a copy has to clone all of it. Once a load finishes, none of it changes. I am moving the per-frame results into one immutable struct held through a shared pointer, and the colour tables behind shared pointers too. A reload then builds new data, and older copies keep what they hold. A frame that is never loaded points at one static empty data object, so the accessors need no null checks. For this, the reader must fill the data struct instead of the frame. read_extension needs only the data, while the descriptor and image-data steps take both the frame and the data.

The LZW output moves into a reused decoded_ buffer on the reader. Deinterlace writes into a caller's vector, so each frame's Pixels ends up as an exact, right-sized copy and not a reserve-sized leftover. Tests should check that a copy shares its frames' data, that a reload leaves copies unchanged, and that interlaced or truncated frames give the same indices and DecodedCount as before.